When a whole hall of phones opens the live results page at once, the results server in the hall network struggles. Every phone polls the data document again and again, and each answer is rebuilt from scratch although it is the same until the next result. Connections that arrive in a burst can be dropped, and a phone only retries about a second later, so results appear late. Small answers may also sit waiting on the socket. The server should answer the data poll quickly and take in a burst of connections without dropping them.

Today every GET of /daten.json goes through the general `antworten` helper. It assembles the status line and headers, adds the ETag, and appends the document, or sends 304 Not Modified when If-None-Match contains the current ETag. The document only changes in `DokumentSetzen`, which bumps `Stand` and recomputes the ETag from `Stand` and a SHA-1 prefix of the document. Between two results every poll from every phone produces byte-for-byte the same answer, yet the server builds it anew each time. With a hall full of phones polling, that repeated work is the hot path.

I want to build the two possible answers, the full 200 and the 304, once per document and write the ready bytes straight to the socket. I'll pull the ETag computation and the answer building into one method, `AntwortenBauen`. It stores `DatenAntwort` and `UnveraendertAntwort` next to `ETag`. `DokumentSetzen` calls it after bumping `Stand`. The constructor also calls it so that a fresh server has valid answers. As a result the initial ETag is derived from `Stand` 0 and the hash of "{}" rather than the bare "\"0\"", which is harmless because clients only compare it. `Anhalten` currently copies `ETag` across into the new internal object. Instead it should copy `Dokument` and `Stand` and call `AntwortenBauen`, so the cached answers can never go stale against the copied document.

The prebuilt answers must carry the same headers the general path would: Content-Type for JSON, Content-Length, Cache-Control no-cache, X-Content-Type-Options nosniff and the ETag. I still need to check that `antworten` sends nothing else a browser relies on, for example around keep-alive or the Connection header. The shortcut should not quietly change behaviour there. The cached answer always says HTTP/1.1, which is probably fine for phones, but it is worth a glance. The branch condition `kopf` in the handler is probably the HEAD case. A HEAD answer must not carry a body, so I'll leave it on the old `antworten` path rather than cache a third variant. The If-None-Match check stays a `contains` test, as it is now.

Two socket-level points matter for a burst. First, each answer goes out in one write, so Nagle's algorithm would only delay the tail of it. Setting `LowDelayOption` on every accepted socket in the gate server avoids that. Second, the listen backlog. When many phones connect in the same instant, a short queue drops connections and the phone waits about a second before retrying. Setting `setListenBacklogSize` to `Grenzen.Verbindungen` before `listen` ties the queue to the connection limit we already enforce, instead of inventing a separate number. It has to be set before `listen` for it to take effect.

Alternatives the code suggests, such as caching only the ETag or memoising inside `antworten`, would either leave most of the work in place or spread cache logic into a general helper used by every route. Keeping the cache beside `Dokument` and rebuilding it exactly where the document changes keeps the invariant local.

Tests should pin down several things. A GET returns the document with the current ETag. A GET carrying that ETag in If-None-Match returns 304 with an empty body and the same ETag. After `DokumentSetzen` the body and ETag change together, and the old ETag no longer yields 304. A stop and restart via `Anhalten` keeps serving the same document with a matching ETag. A HEAD request still returns headers without a body. A burst of simultaneous connections up to the configured limit should all be answered.